Effective-rights computation for a file or directory builds its own large SQL statement whose text and parameter count grow with the path depth, and it re-derives the user's security equivalents inline instead of using the existing `securityEquivalents`. Those two definitions of "who the user counts as" can drift apart, and deep paths produce ever-larger statements. Rights should be computed from the single shared definition of security equivalents, with simple fixed queries per path level, and should give the same results as before for assignments, inherited rights filters and Supervisor.

Today `effectiveRights` calls `rightsQuery(levels.size())`, which assembles one recursive statement. Its `up` CTE walks the user's object up the `parent_id` chain, `eq` adds the groups from `group_members`, and a `VALUES` list binds each level's path as parameter 3 onward. The result rows are tagged 0 for trustee assignments, 1 for inherited rights masks (only for levels above 0), and 2 for equivalents. `forEach` then sorts them into `assigned`, `filters` and `equivalents`, and the loop over levels applies them.

The comment on `rightsQuery` says the equivalents are computed "as in securityEquivalents", and that is the weak point. The same rule is written twice, once in C++ and once as a CTE. Any change to how equivalents are resolved has to be mirrored by hand in SQL, and a missed spot would silently change rights. On top of that, the statement text differs for every path depth. It can't be reused as a single prepared form, and its parameter count grows with nesting, which probably brushes against the store's parameter limit on deep trees. The single-statement design was meant to save round trips for a salvage or purge that asks about every file. I'd rather have one source of truth than that saving.

So I'm dropping `rightsQuery` and getting `equivalents` from `securityEquivalents(userId)`. For each level I run two fixed statements: one selects `object_id, rights` from `trustees` for the volume and path, and one calls `queryOne` on `inherited_rights_masks`, but only when `i > 0`. That keeps the existing rule that the root level's filter is never applied. `filter` defaults to `kAllRights` when no mask row exists, which matches the old default for `filters`. The per-level `assigned` map replaces the vector of maps. The inheritance logic stays as it is: an explicit assignment replaces what was inherited, otherwise the inherited rights are masked by the filter, and Supervisor inherited from above is always kept. I'm not taking a middle road of keeping one query and just calling `securityEquivalents` beside it, because the depth-dependent SQL would still be there.

Edge cases. `userId == 0` still returns 0 before any query runs. A path with no trustee rows leaves `assigned` empty, so everything flows through the filter. A mask present on the root path must still be ignored. Duplicate equivalents, if `securityEquivalents` can return any, only repeat the same update. One more difference: the old `eq` used `UNION`, which removed duplicates, so I should check that `securityEquivalents` returns the same set, including the user itself and its containers.

Performance is the cost. Each level below the root now costs two queries, and a purge over a large tree multiplies that. I need to look at the callers that evaluate many files and judge whether this is acceptable. If it isn't, those callers could cache per directory, but that is separate work. I also need to check whether `rightsQuery` has any other users before deleting it, and whether the `forEach` include or helpers become unused.

A test should build a user inside a container and in a group, with nested directories. It should cover trustee assignments at different levels for the user, the container and the group, an inherited rights filter that strips rights at a middle level, a mask on the root that must not apply, and Supervisor granted high up that survives both a filter and a lower explicit assignment. It should also assert that user 0 gets no rights, and that a deep path still resolves correctly.